The notebook plan page in the power-plan sheet is meant to show how much battery time remains for the selected plan. Today only the text formatting behind that label is tested, never the sheet itself. If the label is hidden, left empty, or not refreshed when a plan is selected, nothing catches it. I want a check against the real sheet. With the system on mains, the page should show the label reading "AC接続中". Once the system goes on battery and the plan is picked again, the label should show the hours and minutes left.

The existing battery simulator tests call `battery::FormatPlanBatteryTime` directly. For example, when `getSystemPowerStatus` is swapped for a failing hook, they expect "見積り中". That proves the string logic but not the page's own behaviour: whether the `IDC_BATTERY_TIME` control is visible, whether it holds the text, and whether it refreshes when the plan combo changes. I want to drive the actual sheet through `app::OpenPlanSheet` so a regression in the dialog code shows up as well.

`OpenPlanSheet` is modal and blocks the calling thread, so the test thread opens it and a second thread drives it. The driver looks for a `#32770` window titled with the caption loaded from `IDS_PLAN_SHEET_CAPTION`, polling every 100 ms for up to 100 tries. It then takes the current page with `PropSheet_GetCurrentPageHwnd`. Because `GetDlgItemTextW` and `SendMessageW` cross threads, they are handled by the sheet's own message loop, so the reads and the `CBN_SELCHANGE` run in order. The driver finishes with `PSM_PRESSBUTTON`/`PSBTN_CANCEL`, which lets `OpenPlanSheet` return before `join`. I could fake the power status with `g_BatteryHooks` as the earlier test does. I would rather switch the simulated battery with simctl so the page reads through the normal path. For the setup, `g_hInstance` needs setting to the test module so the caption and dialog resources load. Whether those resources are linked into the test binary still needs a look. The plan list and current plan must be refreshed first, and the battery starts with AC on at 50 percent.

The battery numbers are chosen to give a clean result. With a full and design capacity of 10000 mWh at 50 percent, 5000 mWh remain. A discharge rate of 5000 mW then means one hour, shown as "01:00". Re-selecting the same, already active plan is enough to trigger the refresh without changing any plan. If the sheet never appears, the driver gives up and the strings stay empty, so the expectations fail with a clear difference instead of quietly passing.

The test should pin down three things: the label is visible, it reads "AC接続中" on mains, and it reads "01:00" after the switch to battery and the selection change. That needs the commctrl and prsht headers, `<thread>`, and the app headers for the control IDs and `OpenPlanSheet`.